Two interop test files each carry their own near-identical helper that reads a file through a handler and turns it into values. The copies disagree on how many representations they accept and on how they tell a 16-bit result. I want one shared definition so every interop test checks reads the same way.

Today the IFF interop test has its own `ours`. It requires exactly one representation and marks `deep` when `getFormat()` is `PIXMAP_RGBA16`. The TGA/SGI/BMP interop file has another `ours` taking a handler. That one accepts any non-empty list, and it marks `deep` by `dynamic_cast` to `CEL_PixmapRGBA16` or `CEL_PixmapMatte16`. The two can drift apart further. I'll put one `celtest::readValues(const CELIO_Handler&, path, deep)` beside `celtest::values` in the shared test header, which needs `celio/Handler.h`, and delete both local copies.

For the merged rules I take the stricter count: exactly one representation, otherwise empty. I take the broader cast-based depth check, since it also covers matte pixmaps. This tightens the TGA, SGI and BMP reads: a handler that returns more than one representation would now yield nothing. That needs a look, though those handlers probably give one. For IFF, counting `CEL_PixmapMatte16` as deep should not change the existing cases. The existing interop expectations, including `EXPECT_EQ(deep, c.deep)`, are what pin the behaviour down.